The SEPA export accepts any four capital letters as the payment's category purpose, so a code such as ABCD passes and the bank may then reject the file. Only codes from ISO 20022's ExternalCategoryPurpose1Code list should be accepted, in the dialog and through --purpose. The error messages should name that list.

Today isCategoryPurposeCode only checks for four capital Latin letters. The dialog offers eight hand-picked codes with their Bulgarian meanings, and any other four-letter code typed is shown with no meaning and can still be saved. The refusal text kSepaBadPurpose also says "four capital Latin letters". Once the check is against the ISO list itself, that sentence is wrong. It should say the code must come from ExternalCategoryPurpose1Code, with SALA kept as the example.

The list needs one source that the checker, the dialog's drop-down and its meaning label all read. The CLI's --purpose usage error changes to the same wording, and the comment on the Message enum should match. Tests should show that "Sala" and "ABCD" are both refused with the new text. In the dialog, "sala" should show as SALA with its meaning and can be saved. ABCD, and a short one such as TAX, cannot. An empty field can still be saved.